Every window-layer header sits flat in one window/ directory: main form, run loop, panels, scenario dock, LCD views, link and encoder drivers. That makes the layer hard to navigate. The files should be grouped into subdirectories by concern, with every include path still resolving so the build and tests keep working.

This file includes communications_box, frm_main, instrument_panel, panel_widgets, run_loop, sensor_panel, window_scenario and window_names, all straight from window/. Those headers are moving into concern-based subfolders. App-level pieces go to window/app, meaning frm_main, run_loop, window_names, client_area, status_bar, command_line, window_system_failure and zoom_fit. Panel widgets go to window/panel, scenario code to window/scenario, LCD views to window/lcd, and the sim link, link driver and encoder port to window/connections. I could add every subdirectory to the include search path and leave the short names alone. I'd rather keep fully qualified paths, because they say where each header lives and don't open the door to name clashes.

Each header move means updating every includer at once: sources, other headers such as the settings wrapper, and tests. The build file probably lists sources by path too, and it still needs a look. Nothing changes at run time. The real check is a clean build plus the existing tests, which also confirms that no stale flat path is left anywhere.